The packed decoding path writes straight into page 1. That forces its cursor to carry the output pointer and a "safe end" alongside the position. It also needs a special slow path for any string that would cross the end of the picture, plus a cleanup pass that zeroes the bytes the fast copy scribbled after the last pixel. The hot loop is slower and more complicated than the stream path for no good reason.

I want the packed form decoded in the same working memory as the stream form. It should be copied to page 1 once at the end, and any output beyond the picture should simply be dropped. The decoded pixels in page 1 must stay exactly the same.

Today `StartPackedWriter` builds a cursor of position, `safeEnd` (the packed limit minus `Slack`, or zero) and the `PagesRegion` output pointer. Strings that would end past `safeEnd` go through `WritePackedTail`. That function rebuilds the string in `StringStack` from `Page(1) + CodeTable.Where[code]` and copies only the part that still fits. `FinishPackedWriter` then zeroes up to `Slack - 1` bytes after the last pixel, because the fast copies run past a string's end. `WriteFromPrefixes` takes the output base as a parameter for the same reason. The loop therefore juggles page 1, the code table, the block buffer and the window as separate bases.

The other files now gather the code table, block buffer and window into one `DecoderMemoryRecord`, so one register reaches everything the loop touches. `CodeTable` and `Window` become references into it, and a static assertion guarantees the window exceeds a full screen plus `CodeLimit`. That makes the simplest packed form the right one. The cursor becomes a bare `pos`, decoding goes into `Window` with its built-in slack, and `FinishPackedWriter` copies `min(pos, packedLimit)` bytes to page 1. Keeping a clipped tail copy into the window is possible, but it would bring back the per-form special case this is meant to remove.

Edge cases follow from that. Once the packed output fills the window, the places recorded in the table past the picture may already be overwritten, so strings copied from them would be garbage. The replacement for the tail writer therefore just sets `pos` to `packedLimit` and everything further is dropped. The decoder probably calls it where it used to call `WritePackedTail`, and that call site needs a look. A picture that stops early leaves `pos` below the limit, and only that much is copied. The slack garbage now lands in the window, so there is nothing to zero in page 1 afterwards. `WriteFromPrefixes` loses its output argument and always reads and writes `Window`, so its callers in the decoder must change. `StartPackedWriter` just returns a default cursor.

Tests should decode packed pictures and compare page 1 byte for byte against the expected pixels. They should cover a string that straddles the picture's end, a stream that carries more data than the picture needs, and a stream that ends short. For the short stream, the test should check that page 1 beyond the decoded pixels is not touched.